The trailing comments on Form1's member declarations sit in ragged columns. The `NamedAs` line is longer than its neighbours, and its comment no longer lines up with the others. The block should read as one aligned column, in the same style as the rest of the project, so it is easier to scan.

Today the members `ArtRatio`, `GameOffset`, `Keyboard`, `Symbols` and `FirstDigit` have their comments aligned to one column. The last member, `int16_t NamedAs[BoxCount];`, is three characters longer, so its comment starts further right. Nothing about behaviour is wrong. It is purely layout, and probably what a formatter with aligned trailing comments would produce. I am widening the padding on the five shorter lines so that every comment starts where the `NamedAs` comment does. I am not shortening or moving that one line instead, because the aligned column should follow the longest declaration.

The same tidy-up applies elsewhere. `KeyboardFocus` has the same mismatch around `KeysInUse`. The long nested ternary in `Answer` reads better broken across lines with its conditions aligned. No declaration, type, initializer or comment text changes, so there is nothing for a test to pin down beyond the build still succeeding.